When a test's scripted dialogs run out of prepared answers, an unexpected question is quietly answered No and only counted. A test passes unless it checks that count. Such a question should make the running test fail at once, with the question's text in the failure, because it points to a fault in the program or the test.

Today `ScriptedDialogs::message` answers Ok right away when the buttons are Ok only. Otherwise it hands out queued answers. When the queue is empty it increments `unanswered` and returns No, and `clear()` resets that counter. This makes failures easy to miss. A test has to remember to check `unanswered`, and if it does, it only learns a number, not which question was asked. I want to call `QTest::qFail` right there, with "unexpected question: " followed by the question text. The test then fails inside the function that ran into the question. I still return No, because `qFail` only records the failure and the code under test needs an answer to carry on. I drop the counter and its reset in `clear()`.

Messages with only an Ok button stay exempt, since they need no scripted answer. Other tests or helpers may still read `unanswered`, so I need to look at them. Each one should either stop relying on the counter or script the answers it was silently missing. For verification, a test that runs out of answers should now fail and name the question. Existing tests that fully script their dialogs should still pass.